Every call to Database::open takes two bare booleans and a connection string, nearly always false, false, QString(). At a call site nobody can tell which flag means read-only, and the connection argument goes unused. Opening a catalogue should state plainly whether it is read-only or read-write.

Right now `Database::open` takes the path, two booleans, a connection string and an optional error pointer. Across the tests, the test helpers and the benchmark, callers pass false, false, QString(). The one real variation is the second boolean. `useFile` and a couple of tests set it to true for read-only, so it looks like the read-only switch. The first boolean appears always false in the calls I can see, and the connection string only travels through `CatalogueFile::prepare` from its `connect` parameter. That is exactly what I want to replace: two positional booleans that are easy to swap, plus a string nobody sets to anything useful.

I'll give `open` a `Database::OpenMode` with `ReadOnly` and `ReadWrite` in place of all three arguments. I'll also drop `connect` from `CatalogueFile::prepare`, so its callers need updating too. `useFile` can map its `readOnly` flag onto the enum.

Before removing the first boolean, I still need to check whether any caller passes true. Removing the parameter at least makes the compiler point at every site that needs editing.

In the test helpers, `createTestCatalogue` and `damageLeafHalfwayThrough` both write to the file, so they take `ReadWrite`. The existing read-only tests, such as the one that checks history reports it was not written, should keep passing under `ReadOnly`, and that is the behaviour worth pinning down.